When dsactl serve runs, other machines on the network cannot discover the instrument. We want an option that advertises it over Avahi as a SCPI raw socket service while the server runs. Announcing a loopback listen address is pointless, so that case should fail as a usage error with a clear message.

Today serve only listens on the --listen address, which defaults to 127.0.0.1, and it tells nobody it is there. I am adding an --announce flag to ServeSettings. RunServe starts an announcer after power-up with the address, the real server port and the version, and drops it before the server closes. The *IDN? manufacturer and model move into shared identity constants so the TXT record and the reply cannot drift apart. The loopback check happens at argument parsing rather than inside the announcer, so the user gets exit status 64 before anything binds or registers. That check should cover the whole loopback range, not only 127.0.0.1.

In this test table I want three usage rows with the simulator argument. The first is --announce with the default listen address, checked against the full message prefix. The second is a non-default IPv4 loopback, 127.3.0.1, to show the test looks at the range and not the one literal address. The third is IPv6 ::1 in brackets with port 0 and the flag given last, so option order does not matter. The second and third rows only need to match the part of the message that names the address.